Drawings older than AC1021 always have their texts read and written as code page 936, whatever code page the file's header names. A file saved as ANSI_1252 or DOS850 therefore shows garbled layer names and texts, and saving it can change those bytes. Texts should be decoded with the code page the drawing declares, falling back to 936 only when that code page is missing or unknown. Bytes that are not valid in that code page should not be lost: a read followed by a save should give back every text byte for byte.

Today the file text encoding is a two-value enum, Cp936 or Utf8, chosen only by $ACADVER. The conversion file can turn 936 to and from UTF-8 with fixed, cached iconv descriptors. Nothing reads $DWGCODEPAGE, so a Western European R12 file gets decoded as 936 and its accented names come out wrong. The other files are moving FileText to a struct that holds an iconv code page name, empty meaning UTF-8. They also map $DWGCODEPAGE values like "ANSI_1252" or "DOS850" to "CP1252" or "CP850". What this file needs is general conversions keyed by a code page name, plus a way to ask whether iconv knows a name.

The fixed conversions keep one descriptor for each direction. For names only known at run time I want the same thing: open each descriptor once and keep it, not open and close one per call. I'll keep a map keyed by "to<from" and guarded by a mutex. It holds unique_ptrs so the references I hand out stay valid while the map grows. I'll never free it, like the other statics. Asking whether a code page is known then comes down to opening the UTF-8-from-that-page descriptor and checking valid(). The caller can fall back to 936 rather than send bytes into a descriptor that failed to open. If decoding is still asked for with an invalid descriptor, I'll return one '?' per byte so the length is kept.

The harder part is round-tripping. Old drawings often hold bytes the declared code page does not define, or that only make sense in some other encoding. If decoding drops or replaces them, saving damages the file. So I'll run iconv myself in a loop with a small output buffer. I save errno right after each call. E2BIG just means flush the buffer and go on. On any other failure I keep the single byte iconv stopped at by writing it as a private-use character, U+F700 plus the byte, then skip that byte. A lead byte of 0x80 or more lands in U+F780..U+F7FF, always a three-byte UTF-8 sequence, so a fixed three-byte encoder is enough. Before converting I take the descriptor's own lock and reset its shift state.

Going back to the code page, I scan the UTF-8 for EF 9E xx or EF 9F xx, which is exactly U+F780..U+F7FF. Each run between these markers goes through the normal Convert path with the reverse descriptor. Each marker turns back into its raw byte, 0x80 plus the low seven bits. Fully ASCII input skips iconv in both directions, like the 936 functions do. One edge I accept: a real U+F780..U+F7FF character typed by a user will also be written as a raw byte. Private-use characters like that are very unlikely in drawing texts.

Beyond this file, callers need the new declarations in the code page header. TextGroup and EncodeText must pass the FileText's codePage through. The reader's first pass has to capture $DWGCODEPAGE along with $ACADVER. Writing probably needs to get the same FileText back from the header, which is likely why a header-text lookup gets exposed.

A test should read an R12 sample with a non-936 code page, save it, and check that the line holding a layer name with 8-bit characters comes back with identical bytes. It should also check that the name decodes to the expected UTF-8 in between, and that a file naming an unknown code page still reads as 936.